The shared global state record mixes the program's data with the main window's own state: its handle, its menu bar and the shell's activation record. That activation record type is declared in the app state header, away from the rest of the shell declarations. The window's state should live with the window code, so the global record holds only program data.

Today AppState carries mainWindow, mainMenuBar and activationInfo. The window procedure fills them on create and tears down the menu bar on destroy, and runMainWindow clears the window and menu bar after the message loop. SHACTIVATEINFO is fully defined in this header. The platform layer only forward-declares it, next to SHHandleWMActivate and the other shell calls that take it. So any code that wants the shell API has to pull in the app state header just to get a complete type. That layering is backwards.

I'll move the full SHACTIVATEINFO definition into the platform header in place of its forward declaration, keeping the same fields and bitfields. Then I drop the three window members from AppState and give the window its own global, mainWindowState, defined beside mainWindowProc in ui/. It holds the window, menuBar and activationInfo. Every former appState.mainWindow, mainMenuBar and activationInfo use then has to switch over. That includes the startup action that posts WM_CLOSE, and any other file that reads the window handle, which still needs a search. The header comment should say where the window's state now lives. Behaviour shouldn't change: cbSize still gets 12, and the menu bar is still destroyed on WM_DESTROY. A build plus the existing window tests should confirm it.